In a large translation memory, the Go to line dialog (Alt+L) does not reliably land on the requested row when that row sits on a later page of the grid. After jumping to, say, row 4500 of a 5000-row file, the selection should be that row's source cell, so that typing straight away replaces that row's source text and saving writes the edit to the right unit. The target text must stay untouched. Without this, navigating big files by line number cannot be trusted.

The grid probably shows rows in pages. Go to line has to do two things: bring up the page that holds the requested row, and select the row's cell there. If only one of these happens, typing edits whatever is selected, which may be a row on the first page or nothing. I need to look at how the dialog's result reaches the grid. The page change should come first and the selection after it, probably by turning the absolute row number into a page plus an offset within the page. The selection should then sit on the source column, so typing replaces the source text.

Edge cases: the row may be the last one in the file or fall exactly on a page boundary. The number may be past the end or zero, and it should then be clamped or rejected rather than selecting a row that does not exist. The frame also has to take back keyboard focus once the dialog closes. Otherwise the typed text goes nowhere.

The test should go through the real user path. It loads a 5000-row file, confirms the language pair, opens the dialog with Alt+L, types 4500 and presses Return, then checks that the dialog closes. It types Edited4500, commits with Return, saves with ctrl+s and exits through the File menu; like the nearby tests, it expects an exit status of 1. In the saved file it checks three things: Edited4500 appears exactly once, the old "Row 4500 colour source" is gone, and "Zeile 4500 Farbe" is still there once. Together these show the edit landed on the source side of row 4500 and nowhere else.